The notes page's second tab (" 查找 ") is only a bare widget with a scope combo box ("全部", then the groups in the tree's order), and it cannot actually search the notes. Users want to search their notes from that tab and pick a hit, which should bring the content tab forward and open that note, provided its group is still in the tree.

Today the page holds tp_2 as a plain QWidget and keeps ddlb_2, the scope QComboBox, as its own member, so any search logic would have to live inside the page class next to the tree, editor and button handling. The header comment even skips the second tab. I would rather give the find tab its own class, as was already done with NoteEditor for the first tab and NoteSplitter for the third. It would own the scope box and the results, and the page would only forward-declare it and hold a typed pointer. The QComboBox forward declaration then goes away here, though the .cpp still needs checking for uses of ddlb_2.

The find tab still needs a way back into the page when the user picks a hit. of_locate already expands a group by code and opens a note by title, returning false when no group has that code. So I add a small of_openhit(gid, title) that switches tab_1 to the content tab and calls of_locate. A hit whose group has since been deleted simply does not open, but the content tab should still come forward. A test should confirm that a hit opens the matching note in the editor, and that a stale group id neither crashes nor opens the wrong note.